When the broker or its clients run short of file descriptors, creating a ZeroMQ socket through CZMQ ends the whole process. Socket creation should fail softly in that case, so callers can report an error and go on instead of the process dying.

Today the broker code creates sockets with zsock_new, and CZMQ's constructor ends the process when ZeroMQ cannot make the socket. One way this happens is when no descriptor is left for the socket's internal signal. Near the descriptor limit, then, a client or server being created takes the whole process down rather than returning an error. I want one creation helper that gives back null in that case. I can't probe ZeroMQ directly, so I take a few eventfd descriptors (four, with EFD_CLOEXEC) and close them again at once; a descriptor's close takes effect immediately, unlike a ZeroMQ socket's. If any of them can't be had, I return null. Otherwise I call oBroker_PrepareCZMQ and zsock_new.

This is a heuristic. Another thread could use up descriptors between the probe and the creation, and ZeroMQ's own limit on sockets still ends the process, but the process stays far below that limit. The header comment should say both things. Callers that now use zsock_new probably need to switch to the helper and handle null. A test could exhaust descriptors with a low RLIMIT_NOFILE and check that null comes back instead of the process aborting.